The command code mixes naming styles. Some free functions are lowerCamelCase and others PascalCase. The fields of `Environment` mix camelCase (`openFile`, `lookupEnv`, `writeFile`) with trailing-underscore names (`stdin_`, `stderr_`, `stdout_`) that read like private members. Exit codes and error kinds are bare ALL_CAPS or plain names (`CONFIG`, `ErrNothingPiped`). This makes the code harder to read and review, and harder to check with a linter.

Everything in this area should follow one convention: PascalCase functions, snake_case fields, and k-prefixed constants. Messages and exit codes must stay exactly the same, so users see no difference.

The rewrite command reads a saved report and writes it out again. It reads either from standard input, when `--from` is "-", or from a named file. The helpers `readStandardInput`, `readSaved` and `unreadable` sit in an anonymous namespace in lowerCamelCase. `Rewrite` next to them and the shared helpers it calls, such as `Complain`, `Deliver` and `RenderReport`, are PascalCase. The helpers reach into `Environment` through `env.stdin_` and `env.openFile`, and they build `Fault`s from `exitcode::CONFIG` and `exitcode::RUNTIME`, while `Rewrite` returns `exitcode::OK`. No single rule ties these names together, and that is the whole problem. Nothing here misbehaves.

I am standardising on PascalCase for functions, snake_case for struct fields, and a `k` prefix for constants and error kinds. The file already follows that pattern with `kSavedCap`, `kSavedCapMiB`, `kProgram` and `kFromTooLarge`. So `readStandardInput` becomes `ReadStandardInput`, `readSaved` becomes `ReadSaved`, and `unreadable` becomes `Unreadable`. The exit codes become `kConfig`, `kRuntime` and `kOk`, alongside `kIo` elsewhere, and the error kind becomes `kErrNothingPiped`.

The `Environment` fields need more thought than a mechanical case change. The trailing underscore on `stdin_`, `stdout_` and `stderr_` was probably there to avoid clashing with the standard `stdin`, `stdout` and `stderr` macros. Plain snake_case would walk straight into those macros. Keeping the underscore would leave public fields looking like private members. So I am giving them names that say what they are: `stdin_reader` for the callable that yields a reader, and `stdout_sink` and `stderr_sink` for the writers. `openFile`, `lookupEnv` and `writeFile` simply become `open_file`, `lookup_env` and `write_file`. An alternative is to leave `Environment` alone and rename only the functions. That would keep the mixed style at the seam every command touches, which is the part people read most.

This is a pure rename, so every use has to move together or the build breaks. That includes the command dispatcher's `Complain`, `AnswerMetaSwitch` and `Guarded`, which use `stderr_sink`, `stdout_sink` and the k-prefixed exit codes. It includes the line editor's `Echo`, whose `Flush` writes through `stderr_sink`; the `Editor`'s private helpers and members get the same treatment. It also includes the test fixtures that fill in an `Environment`, such as the `Tool` helper and the `Bench` fixture, which set `open_file`, `stdin_reader`, `lookup_env` and `write_file`. The fixtures also stop going through `Context::Background()` and `Context::WithClock`, and construct a `Context` directly. That depends on the matching `Context` API change going in alongside. Several calls grow longer with the new names, so I am rewrapping them to stay within the formatter's column limit.

The user-facing text must not drift. The messages for an unsupported stdin, nothing piped, a read failure, oversized input, an unreadable `--from` file, and "is not a report … can write again" all keep their exact wording. Their exit codes keep the same meaning: configuration faults stay configuration, and the missing-capability cases stay runtime.

For tests, the existing rewrite cases are what matter. With `piped` unset, `--from -` must still report the nothing-piped message with the configuration code. Oversized piped input must still hit the `kStdinTooLarge` message. A clean round trip must still exit with the OK code and leave stderr empty. It is also worth pinning that an `Environment` with no `stdin_reader` or no `open_file` yields the runtime fault rather than a crash.